The session's host lookup can only hand back an IPv4 address. A host that resolves to IPv6, or an IPv6 literal such as ::1, cannot be pinged. The lookup should return either family. It should also honour a family restriction: any for the window, IPv4 only or IPv6 only for -4 and -6. That way IPv6 hosts can be pinged and the restriction means what it says.

Right now `HostResolver::Resolve` fills an `Ipv4Address` out-parameter. `SystemResolver` simply forwards to `ResolveHostAddress`, which gives 0.0.0.0 on any failure. `ResolveHost` already returns an `IpAddress` and takes an `AddressChoice`, so the better route is to make the seam return `IpAddress` and let `SystemResolver` hold a fixed choice passed at construction, defaulting to Any. I don't want to widen the out-parameter or add a second virtual method. The seam's contract becomes: no address, or 0.0.0.0, means not found. The test `LoopbackResolver` has to follow. It can pass ::1 to `ResolveHost` because a literal never reaches a name service. The session's fake resolver and its callers probably need updating too.

The test should pin each choice against both families. With Any, localhost gives 127.0.0.1 and ::1 gives ::1. With V4Only, localhost still works but ::1 gives an empty text. With V6Only, 127.0.0.1 gives empty text and the bracketed [::1] gives ::1, which also covers bracket stripping. The host and choice go into the failure message so a failing case is easy to spot.